When the clerk raises the printer font correction for Einheitspapier or D.V.1 in the printer font size dialog, OK stores it without any check. Texts in open documents may then overflow their boxes on paper. The dialog should name the affected boxes and let the clerk decide before storing.

The printer font size dialog is a KwbDialog that holds two factors, EinheitspapierFactor and Dv1Factor, and stores them on OK. It knows nothing about documents, and that is right: it only sees the FormsEnvironment and its spin boxes. The views are what can measure. The Einheitspapier view can already list the boxes that fall outside the printable area, and it is gaining a per-settings BoxesNotFitting. So the dialog should not reach into views. It should take a callback that the opener fills in. The callback gets both factors and returns the box names as the clerk knows them. If it is left unset, nothing is measured, so existing callers and tests keep working.

The check runs only when a factor actually changed. An empty list stores silently. A non-empty list triggers a question, and declining keeps the dialog open. The opener probably builds the callback over all open views, passing each view the factor for its own form. The CKQScrollViewBase helpers BoxesNotFittingAt and printedForm look meant for that, though the wiring still needs a look. Tests should pin down several things: no question when the factor is unchanged, no question when the callback is unset, a question naming the boxes when raising the factor makes something overflow, and nothing stored when the clerk declines.